The descent benchmarks for the P64 approach come as two separate functions that differ only in the mission they fly: one for Apollo 11 and one for Apollo 15. Their altitude cutoffs also don't line up. Apollo 11 is timed at 1500, 1000, 600 and 300 feet, while Apollo 15 is timed at 600, 450 and 300, so the two cannot be compared at 450 feet. I want one descent benchmark that is parameterized by mission, the way the near-the-ground benchmark already is. Apollo 11 should also get a 450-foot point so the two missions' results can be read side by side.

Right now BM_ProgramP64Descent and BM_ProgramApollo15Descent each call FlyAndTime with the "Approach P64" flight and a belowFeet taken from state.range(0). The mission name is the only difference. They are registered with plain BENCHMARK and separate Arg lists: 1500/1000/600/300 for the first and 600/450/300 for the second. BM_ProgramNearTheGround already solves this same problem. It takes a const char* mission and is registered twice with BENCHMARK_CAPTURE, once as Apollo11 and once as Apollo15. Following that pattern keeps the file consistent and removes the duplicate body.

I'll give BM_ProgramP64Descent a mission parameter, fold the Apollo 15 comment about the mountains on its horizon into its comment, and delete BM_ProgramApollo15Descent. I'll register it with BENCHMARK_CAPTURE twice. Apollo11 gets 1500, 1000, 600, 450 and 300. Apollo15 keeps 600, 450 and 300. Both keep Apply(TimedFrames). I could have given both captures the full set of five arguments. I keep Apollo 15's range as it was, though, because the upper altitudes were never part of it, and I'm only aiming to make the shared points line up.

The benchmark names change. BM_ProgramApollo15Descent/600 becomes something like BM_ProgramP64Descent/Apollo15/600, and the Apollo 11 entries gain an /Apollo11 segment. Any filters, scripts or stored baselines that key on the old names probably need a look. Nothing else in the file should depend on the removed function. The change is correct if the benchmark list shows the two captured families with those argument sets, and if each run reports the same timings as the old benchmark at the same mission and altitude.